When a grid row goes away while its cell editor has the focus, the grid acts as if Tab was pressed. This happens when a new record is cancelled or a record in editing is deleted. The current cell jumps forward, and a post can fire in the middle of the change. The focus should stay in the grid, on the current record's cell, and nothing should be stored.

When the editor loses its row, either because the row is removed or because the rows are replaced, the focus is taken from it. Qt then hands the focus on through focusNextPrevChild, the same path Tab uses. QTableView's implementation treats that as a user Tab and moves the current index to the next cell. That stray move can also trigger storing the record mid-change. I'll override focusNextPrevChild in DBGrid. If the application's focus widget is a descendant of the grid other than the grid itself, that is a cell editor giving up focus, so I set the focus on the grid with Qt::OtherFocusReason and return true. Otherwise I defer to QTableView, so real Tab handling from the grid itself is untouched.

This needs the declaration in the header and QApplication included for focusWidget(). A test should cover both cases, a cancelled new record and a deleted record in editing. For each, it should check that no afterPost fires, that the record count and current record are right, that the current index row matches recNo and sits on column 0, and that the grid has focus.